Two prompt behaviours can lose a file or fail silently. The save dialog overwrites an existing file without asking, so one stray click costs a file. Opening help with the desktop reports nothing when no program starts. Saving should confirm before replacing, and help should try its other forms, then say which files could not be opened.

The prompts interface documents that the save dialog does not ask before replacing a file, and in the Qt side RunFileDialog sets DontConfirmOverwrite on save dialogs. openWithDesktop returns void and wraps QDesktopServices::openUrl, throwing away its success flag. So btnHelpClick cannot tell that the CHM viewer never started, and it never falls back. I am dropping the option so that the dialog's own overwrite question appears, also for a name that gets the default extension, rather than writing a separate check. I am also making openWithDesktop return bool, and rewriting the interface comments to match.

Every implementer has to follow: QtPrompts, the other override and ScriptedPrompts. The scripted one needs a list of paths that fail so that tests can script a failure. btnHelpClick then tries the CHM first when a viewer exists, then the HTML, then the CHM with no known viewer. Only when it tried something and all of it failed does it show a box naming the files. Tests should pin the fallback order, that nothing is shown when neither file exists, and the singular and plural wording of the message.